The source tree does not consistently match the project's formatter configuration. Several files, including the daemon transmit-throughput benchmark, have lines that exceed the column limit or are wrapped differently from what the formatter produces. That makes format checks fail and fills real reviews with whitespace noise. The wanted outcome is that every source and test file is already formatted, so running the formatter over the tree leaves it unchanged and behaviour stays exactly the same.

In BM_DaemonTransmitThroughput, three statements exceed the column limit. The first builds the SELECT-by-AID frame with EncodeField(Encode(TTransmitRequest{...})). The second computes elapsedUs from a steady_clock duration. The third is the BENCHMARK registration, which chains ArgName, two Arg calls, UseRealTime and Unit all on one line. These are what the formatter flags. It wants the nested call broken after the opening parenthesis of Encode, the long initializer moved onto a continuation line, and the registration split with one chained call per line. I am taking the formatter's output as it comes rather than hand-tuning the layout. If I picked my own breaks, the next format run would only undo them.

The same pass applies across the tree so the whole check comes out clean. That covers dispatcher and server tests, the client loopback test, the settings test, the ini-file loader and the daemon's connect and listen code. Some lines get joined because they now fit within the limit, for example the WaitFor template header and one EXPECT_EQ. The `struct stat info{}` declarations come out split across braces. That looks odd, but it is what the formatter emits for this construct, and it still value-initialises the struct. Nothing semantic changes. The byte strings, argument values and chained benchmark options must stay identical, so I will check string literals carefully where they are split. The test for this is that the existing suites and the benchmark build and pass unchanged, and that running the formatter again produces no diff.